When someone types or pastes text into the keywords or notes of a record and presses Insert or Update, some characters cannot be stored as given. The NUL character and half of a character without its other half are examples. Today such text is sent to the database anyway. What gets stored may then differ from what was typed, and the later check that a record is unchanged can fail to find it. Such a write should be refused before anything is written, and the user should be told which field holds which character, and where, so they can remove it and try again.

Right now `RecordSession::insert` captures the controls, validates, reopens the grid if it was replaced, and executes `RecordStatements::insertStatement(fields_)` straight away. `update` follows the same path, then goes through `writeGuarded` with an update statement built from `writtenValues(controls, read)` and the read values. Nothing looks at whether a captured text can survive the trip into storage. If the engine truncates at a NUL or mangles an unpaired surrogate, the stored bytes no longer match the captured text. The guard, which compares stored values exactly, probably cannot find the record again afterwards. The user's text is then silently not what was saved.

I want the session to refuse such a write up front, with a new outcome, `UnstorableText`. `Result` will carry the field row and the `StorableText::Refusal` of the first offending text, so the window can name the field, the character and its position. I'm not stripping or replacing the characters: that would store something other than what was typed, which is the very mismatch I'm trying to avoid. Relying on the engine to complain is no better, because it may not complain at all. A single helper, `unstorableIn`, runs `StorableText::check` over a list of rows and returns the first refusal.

Which rows to check differs between the two writes. An insert writes every field except the Autoincrement one, so I check all of those. An update writes a field's new text only when the user edited it. A field left alone keeps its stored bytes, so I check keywords only if `keywordsEdited` and notes only if `notesEdited`. The stamp is always written, so it is always checked. The check must come before `reopenIfReplaced` and before any statement runs, so that a refusal truly means nothing was written. In `update` it also comes before the `recordChosen` test, so a bad text is reported ahead of NoRecordChosen.

At the same time the statement builders start taking the engine's `SqlLiterals`, fetched through `grid_.connection().engine().literals()`. How a text becomes a literal probably depends on the engine. So every builder call changes: the insert, update, delete and merge-insert statements, and `Statements::equalsStored` in `takeStoredRecord`. Their signatures elsewhere have to follow, and `SqlLiterals` needs a forward declaration in the header.

The window needs work too. The Insert and Update handlers catch the new outcome and show a message. That message gives the field name, describes the character (NUL, or a half character with its code in hex), gives its place as a character position or as line and character, and says which button to press again. `finishWrite` gets a case for the new outcome that just returns, since the handler has already told the user.

A test should run a table of typed texts through both keywords and notes, for both Insert and Update. For a refused text it should check the outcome, the row and the refusal, and check that the table is exactly as before. For an accepted text it should check that the stored bytes equal the captured UTF-8 in hex. It should also check that the guard then finds the record, for example by removing the record and getting Written.